This file has drifted from the project's formatting style, and it now shows up as noise whenever the formatter runs over the tree alongside real changes. The hand-packed list of images visible at window creation, the one-line digit check in `Scene::DigitOf` that runs past the line limit, the loosely aligned rows in `StackingOrder`, and the wrapped cross-pad loop should all match the formatter's output. The code must behave exactly as it does now: the same images visible at creation, the same digit results, and the same stacking order.

This file's logic is fine. Only its layout disagrees with what the formatter produces. `kVisibleAtCreation` packs several image ids per line in hand-made columns, and `btn_game_menu_background` and `btn_game_menu_top` already break that grid. The bounds check in `DigitOf` puts the condition and the return on one line that is too long. In `StackingOrder`, the first initializer groups are only roughly aligned behind their `// 1`, `// 2` and `// 3` comments. The range-for over the four `btn_cross_down_*` ids wraps its braced list mid-way. Other files are being reworked in the same pass, so if I leave this file as it is, the next formatter run drags these hunks into an unrelated review.

I want the formatter's layout here, not my own hand alignment, because a hand layout is exactly what drifted. For the visible-at-creation list, I let the trailing comma force one id per line. That costs vertical space, but adding or removing an image then touches a single line. In `StackingOrder`, the group comments mark the numbered layers, so they have to stay on their rows. Column alignment keeps the rows readable and keeps the comments where they are. `DigitOf` just moves its return onto its own line. The cross-pad loop breaks after the colon so that the whole braced list fits on one line.

The real risk is reordering something by accident. `StackingOrder` decides what draws over what, so every id has to stay in the same sequence and the same group. That includes `btn_acl_top` and `btn_alarm_top` in layer 3 and the `btn_cross_down_*` order of up, down, left, right. `kVisibleAtCreation` has to keep the same fourteen entries. No condition changes: `DigitOf` still returns -1 for anything outside `im_panel_number_0` to `im_panel_number_9`.

No new test is needed, because behaviour doesn't change. The existing tests that look at visibility after the skin loads and at drawing order should pass as they are. If nothing yet compares the stacking order to a fixed expected sequence, it would be cheap to add one so that later reformatting can't silently reorder the layers.